Each test that takes pictures of a window for the manual repeats the same steps: read the folder from an environment variable, show the window, size it, wait, and save. The copies have already drifted apart, since the ledger test uses show() where the others use showNormal(). The picture-taking should behave the same in every test and live in one place.

Today this grab reads QIPR07_PREVIEW_GRAB and returns early if it is empty. Otherwise it calls showNormal, resizes the window to 1280 by 860, waits 200 ms and saves the picture into the folder under the given name. The export-menu grab does the same preparation before it pops up its menu. The ledger grab does it with show() and 1240 by 320. I am moving the preparation into a shared helper in the common test header, manualPictureFolder. It takes the window, the variable name and the size. When the folder is set it shows, resizes and waits, then returns the folder. When the variable is empty it returns "" and leaves the window alone. Each caller keeps its own file name and any extra steps, such as popping up the menu.

The header now needs QTest and QWidget. With an empty variable no window should be shown or resized, so tests without the variable behave as before. The ledger window now goes through showNormal, which is a small intended change. A test should check that with the variable set, the saved picture exists in the folder at the manual size.